All of the run-time state lives in one flat bag today: what the window needs, what a counting run needs, and the loaded word lists. Every part of the program can reach every field. The command-line tool builds this whole window-oriented state just to load common words. The window's start-up also hard-codes limits and character sets that are really counting rules. I want state that is split by concern, so the window, the counting run and the word lists each own what they use. Behaviour must stay the same, and the window and settings tests should keep passing.

Right now MainWindow::start builds a Context and writes into m_state, a single CountingState. It clears and later sets startUpCompleted. It sets maxWordLength to 30, maxClipboardLength to 100000, maxOutputBoxLength to 65000, and the possibleExtraChars, edgeForbiddenChars and neverAllowedChars strings. It sets currentFolder to the home path and reads commonWordsFile. The other handlers in the window touch the same object: wordsCounted, currentFolder and MacWarningShown. So does the command-line run, which builds a full Context only to fill commonWordsFile, commonWords, commonWordsLoaded and wordsToIgnore.

I'm giving the window a WindowSession and a WindowContext. Window-only flags stay directly on the session: startUpCompleted and wordsCounted. Word-list data moves to a lists member, which is a WordLists, and per-run data moves to a counting member. currentFolder becomes m_session.counting.currentFolder, commonWordsFile becomes m_session.lists.commonWordsFile, and MacWarningShown becomes counting.macAdviceShown. The CLI then needs only a WordLists, and it drops the engine includes it no longer uses. The limits and character sets stop being assigned in start(). They should probably become defaults or constants inside the counting state, not values the window pushes in. I could instead keep one struct and just rename it, but that would still let the CLI and window reach fields they don't own, which is exactly what I want to stop.

The risky part is the values that leave start(). Wherever they end up, they must stay 30, 100000, 65000 and the same three character strings exactly, including the escaped backslash and the quote in neverAllowedChars. Otherwise word splitting changes without anyone noticing. The rest of the window code and InitializeVariables still need a look for any leftover m_state uses. The settings-window tests only need the rename to session and WindowContext. They should keep pinning down that rule changes stay silent while startUpCompleted is false, and that answering Yes clears wordsCounted. A test that a fresh counting state carries the old limits would also guard the move.